Every piece of generated lettering is locked to the one brush face. Scene pictures, story-window text and the speech-balloon sheet cannot be set in any other installed family. The story check only measures lines in the brush face, so a line can pass and still overflow once it is drawn in another face. Letterers need to name the family per use. Width checks must cover every face a line will appear in. Vertical placement needs a sensible centre line for a chosen size. The missing-font error should point to the project's package list instead of one Debian package.

Right now the font code only has Font::Brush, which builds a Font from FindFontFile(kBrushFamily). FindFontFile already takes any family name and throws when fontconfig cannot find it. The callers are the story table builder, the balloon painter and the scene painter, and each one asks for the brush face directly. I'll add Font::Family(family) as the general constructor and make Brush a thin call to it. That keeps the single lookup path, and callers pass whatever family they were configured with. I'll reword the missing-font message to refer to scripts/packages.txt, because the old text only named fonts-kouzan-mouhitsu and other families will now be asked for.

Balloons and windows need to place text vertically inside a body of fixed height, so I also want Font::LineCenter(pixelSize). It sets the pixel size and reads the ascender in 26.6 fixed point, then subtracts three eighths of the pixel size. The idea is that the ideographic em box sits about an eighth of the em below the baseline. This is a heuristic and should be checked against the faces in use.

The callers change together with this. The story table measures each line in every listed family and rejects an empty family list. The scene script gains a `font` command. Tests should pin down that balloon lettering stays within the visible rows and keeps full height.